In zpracovat_paralelne, the per-item result slots sit packed in one array. Neighbouring results can share a cache line, so worker threads writing results contend with the thread taking them in order. Results should be laid out so this false sharing stops and taking results scales across threads.

Today each Vysledek holds the optional value first, then the exception_ptr, and the atomic hotovo flag last. They sit contiguously in the array from make_unique. When one worker finishes item i+1 while the thread that takes results in order is polling item i's flag, they can hit the same cache line, and it bounces between cores. Also, with a large R, the flag may land far from the start of the struct, so checking it can touch a different line than the error.

I'll put alignas(64) on the struct so each result starts its own line, and reorder it so hotovo and chyba come first. Checking the flag and then the error then stays within one line. Padding each element by hand would be clumsier, and 64 is a common line size, though not guaranteed. std::hardware_destructive_interference_size could replace it, but support for it varies, so I'll keep the constant. The new layout needs allocation that respects over-alignment. C++17 aligned new in make_unique of an array probably covers that, but the language level is worth checking. The memory cost grows for small R. Behaviour shouldn't change, and existing tests on result order and error propagation should still pass.